When indices passed from Python include a value beyond the range of a 64-bit integer, the ValueError reads only "an index is beyond the range of a 64-bit integer". It does not say which element is at fault. Negative indices are already named at their position, so this case is the odd one out, and with a large array the user has to hunt for the bad entry by hand. The overflow error should name the position of the first offending index, such as "indices[3] is beyond the range of a 64-bit integer", on both the buffer input path and the generic sequence input path.

convert_indices has two paths. The buffer path goes through read_buffer and collects items into out. It keeps one boolean, overflow, ORing in item.overflow, and raises a positionless ValueError once the whole buffer is read. The sequence path goes through read_sequence and calls PyNumber_Index and PyLong_AsLongLong on each item. It turns an OverflowError into the same positionless ValueError. Neither path keeps the position, and in the sequence path the lambda is never told which index it is on.

For the sequence path, I want read_sequence to pass the loop index i to the callback along with the item. That is simpler than keeping a counter inside the lambda, which would have to stay in step with early returns. Every caller of read_sequence then has to take the new parameter. convert_weights ignores it with an unnamed Py_ssize_t. Any other caller elsewhere in the project still needs a look. For the buffer path, out->size() before the push_back is exactly the element's position, so I record that in a std::optional and set it only the first time. That way the message names the earliest fault, not the last one. The whole buffer is still read before the error is raised, the same as today. Both paths share a small lambda that builds the message with std::to_string, raises it with raise_value_error, and then returns false itself. I should check that raise_value_error does what PyErr_SetString(PyExc_ValueError, …) did, and that <optional> and <string> are included.

Tests should feed a buffer and also a Python list with an out-of-range value at a known non-zero position, and check that the message names that position. A case with two overflowing entries should show the first position being reported. Non-overflow errors, such as a non-integer item, should still raise their original exception unchanged.